Loading many rows into the string grid does needless work: every time rows are loaded, the row header is told the row height and resize mode again, and it walks over every row even when nothing has changed. Big loads should skip that walk. Every row must still end up at the grid's one height with the resize mode its sizing option asks for.

Right now `ApplyRowHeight` always calls `setDefaultSectionSize` on the vertical header. `ApplyHeaders`, `setRowSizing` and the constructor each call `setSectionResizeMode` directly. Both calls make the header go through every section, and a load probably reaches them each time, so a large fill pays for it again and again. Qt already gives new sections the header's default size and its global mode. So I only need to tell the header again when the value really changes. I put the mode in one place, `ApplyRowResizeMode`, and it remembers the last mode it applied in `rowModeApplied_`. That starts at -1, so the first call always goes through. I don't compare against the header's own state, because I want a single cached value that all three callers share.

Height is the harder case, because the requested default can match while one row differs. A player can drag a row, and that row then no longer has the default height. So `rowsAtDefault_` records that every row is at the default. `ApplyRowHeight` skips the pass only when that flag holds and the default already matches. It sets the flag again once the pass has run. The drag handler, `OnRowSectionResized`, still needs a look so that it clears the flag. That includes a drag to a height equal to the default, such as height 1 dragged to 1, because a fresh model must lay those rows out again. The test should check every row's size and mode after each step: fills, sizing toggled, a drag, a column change, a new height, and that smallest-height case.